When calorix is used from a terminal, it often says nothing at all, so the user cannot tell what happened. A -close with no monitor running ends silently. A second start beside a running monitor quietly exits. A running monitor never says where it keeps its settings or that it has stopped. I want short, prefixed lines for these cases: that there is nothing to close, that the monitor is already running, where the settings file is, and that the monitor has ended. The other switches should stay quiet, so scripts and logs see only what matters.

Today the one-shot switches test expects the captured output to be empty after a set of runs with no monitor. These include several -close calls and the -wait and -exit combinations. So a -close that finds nothing prints nothing. In the headless test, a second plain start while the first monitor runs returns 0 and leaves the first process alive, but its output is never checked. The first monitor's output is only searched for the missing language file warning. Nothing tells the user which settings file is in use or that the monitor finished.

I want each -close without a monitor to print exactly "calorix: no monitor is running, nothing to close". The test should pin the full text, three times, with nothing else. That proves -wait and -exit still say nothing and no other line leaks in. The second start should report "the monitor is already running". I run it with --headless, probably so it follows the same no-window path as the monitor it meets. I match that message as a substring, since the exact prefix and wording around it may still shift.

The running monitor should print "Settings: " followed by the program folder's path and CXClient.ini. It should finish with "calorix: the monitor has ended" as its very last line, so I check that the output ends with it and not just that it appears somewhere. One edge case matters: the refused second start must not print a Settings line, because it never got to run as the monitor. The test checks its output for that too. The sysinfo viewer gets matching one-line refusal messages, and I keep the wording style alike across both programs.